During a batch run, unchecking a waiting row whose location look-up has already started ahead of the slots does not reliably keep it out of the run. An unchecked row must never be downloaded, however far its look-up has got, and the run must carry on with the remaining checked rows and finish normally. Users uncheck rows mid-run to skip them, so an unwanted file, or a stalled slot, is a real annoyance.

At present a LookAhead keeps the service's raw XML in `answer` and a `claimed` flag. When the answer arrives, lookAheadDone finds the waiting slot by scanning every slot for one in Phase::LookingUp whose row equals the look-ahead's row. startLookup then runs extractApid on the stored XML. The link between a look-ahead and its slot is therefore only inferred from slot state. If the row changes under the run, for example by being unchecked after its look-up started, the scan can miss the slot or pick one it should not. The row's fate then depends on what the slots look like at that moment.

I'll replace `claimed` with `slot`, the index of the slot that holds the row and waits, or -1. lookAheadDone can then hand the answer straight to `startLookup(found->slot)` with no search. dropLookAheads tests `slot >= 0` where it tested `claimed`. I'll also reduce the answer to the APID as soon as it arrives, so the look-ahead stores `std::optional<std::string> apid` and startLookup uses it directly. An empty optional still means no usable answer, which falls through to the retry path as before.

The catch is that a stored slot index goes stale if the slot lets go of the row before the answer comes. So wherever a slot drops or skips a row, probably in the uncheck handling and in dropLookAheads, the look-ahead has to be reset to -1 or removed, and I need to check those paths. The test should use latency on the image requests and uncheck row 4 just after start. It should then assert that 00005/dist.jpg is never requested and no file is written for that row. 00006 must be fetched exactly once, row 5 must end "OK", and five files must exist.